The install benchmark's exit status is unreliable. When some mods fail to analyse or install, it only prints a warning, so a run whose timings happen to look fine still exits 0. Its timing verdict is also applied even when a custom size is passed on the command line, so small or odd experimental runs "fail" against targets that were only meant for the default workload. I want failed mods reported as a distinct failure that can't be masked, and the timing targets enforced only at the default size. Anyone scripting the benchmark can then trust its exit code.

Right now `Run` times analysis and installation, then reads `log.AnyRed()` after analysis and again after installation. If either one is red, it prints "warning: some mods failed" and keeps going. The return value only looks at the timings: 0 when install is no slower than patch, analysis is at most half of install, and the 4 MiB "All" replacement takes under 0.5 s. Otherwise it returns 1. So a broken hack can pass, and the timing check can't be told apart from a correctness failure. `main` also sends every size through the same verdict, even though those thresholds only make sense for the default 1900/100/10 board.

I'll keep the red state in a `modsFailed` boolean and drop "warning:" from the message, since this is now a real failure. I'll still let the run finish the patch comparison and the replacement timing, so the numbers and peak RSS get printed either way. Only at the end does it return 2 when mods failed, before any timing is looked at. That keeps 2 meaning "wrong" and 1 meaning "slow". To decide whether times are judged, `Run` takes a `judgeTimes` parameter, and `main` passes `argc <= 3`. That matches how the size arguments are parsed: they're only read when `argc > 3`, otherwise the defaults are used. I could compare the parsed sizes against the defaults instead, but tying it to the argument count is simpler. Someone who explicitly passes the default numbers just gets no timing verdict, which is acceptable. With custom sizes the run returns 0 unless mods failed. The header comment should document the exit statuses.

To check it: a default run should exit 0 or 1 by timing, a custom-size run should exit 0 when everything succeeds, and a run with a deliberately broken mod should exit 2 no matter how fast it was. Any scripts that read the old exit code probably need a look.